When a runner's step blocks while it holds a socket, the idle runner only notices the stall once its own wait ends. With a long safety timeout (for example a minute), intake stalls behind the slow step for that long. Incoming datagrams should instead keep flowing, within about the hand-over time, whatever the idle timeout is.

Today the runner that waits with the safety timeout asks intake::WaitMs how long to wait. WaitMs shortens the wait to kHandOverMs only if a socket is being kept, or has been since nKeepSeen, when that wait begins. If keeping starts after the runner has gone into its long wait, nothing wakes it, so a stalled socket can sit for the whole idle timeout. I want the poller to call a watcher when it starts keeping, through a new Turn::CallWatcher called right after Keep in Serve. Intake would then report only whether keeping is happening (Keeping), and the Runner side would decide the wait itself.

In the Runner header I am adding two private helpers. WaitForWork waits on the work signal under the g_workMutex lock and takes the timed role when nobody owns it. LeaveTimedRole gives that role back. With these, CallWatcher can wake the timed waiter so it re-checks Keeping and waits only the hand-over time. If no one holds the timed role, an idle runner takes it. Stop signals and announcements must still end the wait.

The test should set the idle timeout to 60000 ms. It blocks one step, then requires the next three datagrams to be answered within 3 s.